When the program exits after using OpenGL, leak checkers report blocks lost inside the GL driver. The cause is the display being closed at shutdown, which unloads the driver while its globals still point at live allocations. The driver should stay loaded until the process ends, so that these false reports go away and real leaks are not buried under driver noise.

Right now createGLContext makes the SDL GL context if there is none, records SDL_GetError on failure, and sets the swap interval to 0. Nothing pins the GL driver library. When the display is closed at shutdown, the driver's shared object is unloaded. Its globals still hold pointers to heap blocks at that point, so once the library is gone the blocks look unreachable to a leak checker. Unloading at exit buys nothing, so I want to keep the driver mapped instead. I don't want to skip closing the display, because that cleanup is still useful.

After the context is created successfully I'll walk the loaded objects with dl_iterate_phdr. For any name containing "_dri.so" or "libgallium" I'll call dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. That flag combination loads nothing new and only marks the existing mapping as never to be unloaded. Matching on names is a heuristic. Other drivers, such as vendor libGL builds, won't match and will behave as they do today. Entries with a null name are skipped. Calling this again on a second context is harmless. The new headers needed are dlfcn.h, link.h and cstring. A test should run create-then-shutdown under a leak checker on a Mesa system and expect no lost blocks from the driver.